Text subtitles in the player are decoded and timed like bitmap ones, but nothing is ever drawn for them: a file with a SubRip or ASS track plays with no visible subtitles at all. Only the bitmap kind ever shows up in the picture. Text subtitles should appear over the video at the right times. Overlapping lines should show together, and a line with no stated end should stay up. After a seek, no stale text should linger. This matters because text tracks are the most common kind of subtitles in ordinary files.

Today the subtitle thread decodes each AVSubtitle into FSubs, a ring of four. The play thread then calls BlendSubtitles, which expires those that have ended. If the front one has started, it blends that one's SUBTITLE_BITMAP rects into the frame after making the frame writable. If the front subtitle has no bitmap rect, the function returns false, so SUBTITLE_ASS rects are timed and then thrown away. The file's header comment says as much. There is no renderer for them.

The fix is a text renderer object, FTextSubs, created when the subtitle stream opens. It is built only for codecs whose descriptor has AV_CODEC_PROP_TEXT_SUB, from the decoder's subtitle header. The ring is the wrong place to keep text events for drawing. The play thread only looks at the front of the ring, so two text events that overlap in time could not be shown together. I will hand each ASS rect to the renderer as it is decoded, in SubtitleThread, and let the renderer keep its own events and choose what to show at a given time. The ring still carries the text subtitles as it does now, so expiry and the back-pressure of the four-slot ring stay as they are.

Timing needs conversion. The renderer works in milliseconds, so start is llround(Start * 1000) and duration is (End - Start) * 1000. An end of Forever cannot be turned into a duration, so I give those a fixed long span, UntilTheEnd, of a day in milliseconds. That is simpler than patching the previous event's end once the next one arrives.

BlendSubtitles has to change shape. The early returns go away, so that a missing or future bitmap subtitle no longer stops the text pass. Bitmap blending runs when the front subtitle has started and has bitmap rects and the frame can be made writable. After that, the renderer draws at llround(pts * 1000), and the function returns whether either pass drew anything. The colour conversion and mixing that lived here move to a shared YuvBlend header, so the renderer can use the same limited-range conversion. ToYuva becomes a thin wrapper over RgbToYuva. I still need to check that the renderer makes the frame writable itself before it draws.

For seeks, ClearSubtitles has to flush the renderer under FSubLock as well. Otherwise old events would keep showing at times they happen to match after the jump. On the open side, the renderer is set under the same lock. If it cannot be created, the reason is logged once, and text subtitles simply go undrawn. CloseStream should drop the renderer too, which probably also means resetting FTextSubs under the lock there. DoSeek's ordering of ClearSubtitles before the flush marker matters here as well, so the subtitle thread cannot add old-serial events after the flush.

A test should play a file of changing test pictures with a SubRip track. It should check that the picture differs from the plain one while a cue is active and matches it outside the cue. It should check that two overlapping cues both appear, and that after a seek past a cue its text is gone. A bitmap subtitle should still draw as it does now.